Saving one day of a temperature chart parses the stored chart document, writes the new document and refreshes the chart's held copy all by itself, separately from the shared chart-update path. Day saves should behave exactly like every other chart change: the same refusal of unreadable stored charts, and the same handling of a patient deleted meanwhile.

Today StoreDay hands UpdateStoredChart a lambda that works on raw bytes. It runs ReadBeforeSave on the stored text into a local TemperatureDataMap. It compares MarkOf against the seen mark and, on a mismatch, records ConflictOf and declines. Otherwise it applies PutDay and serializes with DocumentWriter. Afterwards, on success, it calls chart.SetDocument with the result and the moved days. That duplicates parsing and writing that the shared update now does once, through the read-before-change and write steps. It also risks drifting from how the shared path updates the chart and reports a patient who has gone.

I will make the lambda take the stored days and fill the next days. It checks the conflict against the stored map, copies it into next and applies PutDay there. It returns UpdateStoredChart's result directly, so the local days map, the after-save SetDocument and the ChartDocument include all go. The reason argument goes unused, because a conflict declines without a reason, and declining without a reason is not logged as a failure. I still need to confirm that the shared path updates the chart's held document after the write.

A test should pin down three things. A stale seen mark yields no store plus a conflict. A fresh save returns a document holding the day, and chart.Days() shows it. An unreadable stored chart is still refused with its message.